Some lines in this benchmark source run past the project's line-length limit, and an if/else is written on a single line. Other files have the same problem. The code should match the project's formatting style, so that running the formatter leaves nothing to change and style noise stays out of future reviews. Behaviour must not change.

In this benchmark file, the NoNetwork stub overrides Connect and Listen with one-line bodies that return nullptr. Those lines are too long. In ReceivePath, the tail message is either compressed with CompressMessage or appended to wire, and that if/else sits on one line. The other stub overrides, OpenUdp, LookupHost and LocalAddress, are short enough and can stay on one line. The fix is purely mechanical. The long overrides get their bodies broken onto separate lines, and the if/else is split so each branch has its own line. The braceless style stays, which is what the formatter produces.

I am reformatting by the formatter's rules rather than adding braces or reshaping the logic, so the result matches what the tool would emit across the project. The same kind of wrapping probably applies to the round-trip tests and the message builders too, along with include-order fixes such as the test putting its own header first. Nothing new needs testing. The existing benchmark and tests should just build and behave the same, and a formatter check should come back clean.